The test that checks malformed stored charts are refused by both the PDF export and the materials calculation builds a whole project by hand inside its loop. It writes the project to disk and opens it just to get a document id. That setup is long and has a near-copy elsewhere in the suite. The test should read as the check it really is: open a project holding this chart, then expect both commands to refuse it with the same message.

Right now each case in MalformedStoredChartIsRefusedAsTheExportRefusesIt builds a Project titled "Odd" with fabric count 14 and a single "photo" layer. The layer is an ImageBody whose source is a PNG of quadrants(6, 4) and whose pattern is the case's chart. The loop writes it with to_json_bytes into odd.cvstudio, calls project_open, asserts success and digs backend_doc_id out of the first layer. Only the chart changes between cases; everything else is boilerplate that hides the two EXPECT_EQ lines that matter. The same build-write-open sequence probably exists elsewhere in this file, so I'll move it into a shared helper, open_project_holding(state, path, chart), which returns the document id.

The helper can't assert directly if it returns a value, so it should return an empty string on failure, and the test asserts the id is non-empty. I lose the 200-character snippet of the open response in the failure message. That's acceptable, though the helper could still log it. The test still checks that export_pdf and materials_calculate return the same text, e.g. the bad_index message about cell 2 holding 3, and that odd.pdf is never written.